A frame whose only difference from the last one is which picture a sprite draws from, at the same place and size, must still reach the screen. Such a frame should be presented exactly once, like any other visible change, never skipped as unchanged.

UnchangedFramePresentsNothingAndEachChangePresentsOnce first draws the scene for CGfxOGL::kForcedPresents plus 10 frames. It then applies each listed change and expects exactly one present. The list covers a moved cursor, a changed text, a changed blend function and gfx.Invalidate(). None of them changes only the texture, so a frame comparison that records positions, sizes, colours and blend state but not the bound texture would pass every case while missing a picture swap. I need to check whether CGfxOGL's comparison takes the texture id into account, and add it if it does not.

For the test I load a second sprite, "face", before the loop, so its loading does not fall inside a measured change. I assert that its texture id differs from scene.region's, because if they matched the new case would prove nothing. The change reloads scene.region from the other texture with 16 by 16 size, the 0.25 to 0.75 coordinates and position 240, 40. That way only the texture should differ, provided those values match how the region was first set up, which I still need to confirm.